Open cubic spline fitting draws wrong curves: the joints between patches inside an open polyline are not at the midpoint of the neighbouring legs' third-points. So the fitted curve bends away from where it should. Closed curves look right. Open ones must match hand-computed geometry too.

In Patches, each leg's start joint is built as Middle(twoThirds(i + legs - 1), third(i)). The intent is the previous leg, i - 1. Writing it as i + legs - 1 only lands there when at() wraps the index around a ring, which presumably fits the closed case. For an open polyline, i + legs - 1 reaches the far end of the vertex list and probably past it. The interior joints then come from the wrong legs. Only i == 0 escapes, because the open case replaces its from with p[0]. I want the previous leg named directly: i - 1, with legs - 1 used only when i is 0. That keeps the closed wrap at the first leg and avoids leaning on at() to fix the index.

The "to" joint, built from twoThirds(i) and third(i + 1), keeps its form. I still need to check that at(i + 1) behaves for the last leg. A test should pin an open cubic with several patches: {0,0},{3,3},{6,0},{9,3} at two steps a patch gives joints (3,2) and (6,1) and exact midpoints. The existing closed cases must still pass.